A press on an XMenu item still clicks at its release even when what the user sees changed in between. A dialog may have come or gone, or the screen may be being left. The same happens when the press was given before the screen showed. Such a press was meant for a different picture and should click nothing.

Today XMenu's release path clicks unless the item left the menu or the press was cancelled. Whatever changed since the last report does not stop it: an item another listener disabled or hid still gets phase 2. That rule stays. The gap is a press that straddles a change of what the user sees. A dialog may open or close mid-press, a screen change may be asked, or input may be given during a long frame before the screen showed. Per-screen isShowing checks at the handler cannot tell when the press began relative to the change.

So I record, in beginPress, when the input that began the press was given, as XScreens::inputMark(), in a new uint32_t _pressGiven (hence <cstdint>). In onTouchEnded, after the taken-out check, I end the press without a click when XScreens::unchangedSince(_pressGiven) is false. This compares against when the press began, not against release time. A release arriving after the change is still refused. A test should cover three cases. A dialog shown between press and release gives no click. A press whose input predates the screen's first frame gives no click. A press with nothing changed still clicks.